When a frame list fails its check, callers only get back a finished "Error in row N…" string. Import planning needs the failing row number as a value, so it can report which row a refusal is about. The same text the editor shows must stay available.

Today checkList walks the frames in order. For each frame it tests the COB-ID against the CAN type's maximum, then the data length against 1 and MaxDataLength. If either fails, it returns "Error in row " + the 1-based row + the test's text. A mnemonic holding a character XML cannot hold fails the same way. Because the row is baked into a string, the new DBC planning path has no clean way to fill the row field of an ImportRefusal. It could parse the number back out of the message, but that would be fragile.

I'll return a small struct carrying the row and the test text, plus a message() that rebuilds exactly the old string. Existing callers then change only by calling message(). The row stays 1-based (i + 1). The mnemonic failure carries its whole message as the test text. Other callers of checkList, probably the editors and the CLI, still need a look. Tests should pin down the row and text for a COB-ID failure, a length failure and a mnemonic failure, and check that message() matches the old wording.